The simulator server cannot exercise the client's new alert workspace. When the client sends an alert mail, the server ignores it or answers nothing useful. Headlines can never be pushed either. Testers need the server to answer alert-mail requests and keep the recent mails for inspection. They also need it to emit headlines periodically or on demand, and to force trades from the control port, so alert behaviour can be tested end to end.

Today the data-line handler lets Headlines fall through with KeepAliveAnswer and Asl and does nothing. There is no handling for mail sends. The client now forwards SendSmtpOk and SendSmtpError to its alert mail queue instead of just showing a status message, so the server has to produce those answers. I'm adding declarations on the server class for a separate alert source file: AnswerSendSmtp for the send-mail command, HeadlineTick and SendHeadline for headlines, and three control handlers for trade, headline and mails. For state, a headline_timer_ joins the existing timers and is started only when options_.headline_every_s is above zero. A headline_id_ counter is added, and a deque of SentMail entries records mails that are never actually delivered. This needs the mail_outbox header and deque.

The deque is probably bounded so it keeps only the newest mails, and that bound lives in the implementation. The control help text should list the new verbs. Tests should cover three things. A send-mail command gets an answer the client parses. The mail then shows up in "mails". And "headline CODE" reaches a session that asked for headlines.